Under load, the device cannot tell a client that logged in before from a stranger. Strangers are capped per source address and in total. A returning user's new connection waits in the same queue as everyone else, and it can be refused or pushed out while unknown peers are filling the slots.

The device should hand a client something at login that the client can show in a later session, so the device places it ahead of strangers and never evicts it for them. Old clients and old devices must keep working unchanged.

The session protocol today carries frame types kConnect through kTalk (16), and IsSessionType is the range check that accepts exactly those. The rendezvous types start at 32, so 17 and 18 are free. A device only knows a peer after a successful login. Until then every connection is a stranger under the per-source and total bounds, and nothing lets a peer show up front that it has been here before.

The wire header needs two new session messages. The first goes from device to client right after the kLoginAck: an opaque resumption ticket plus a secret. The second goes from client to device in a later session: the same ticket plus a proof, which is an HMAC of the secret over that session's binding. The client sends it before its kConnect.

The ticket is sealed by the device and is meaningless to the client, so the wire format only needs its fixed length, 69 bytes, taken from the ticket code on the device side. Both messages have the same layout, a ticket followed by one digest. I'll size them as kTicketSize + kDigestSize and give them separate structs, tagTicketGrant and tagAdmit, so a secret is never passed where a proof is expected. The codec can share one helper for the shared layout.

I considered letting an extended kLogin or kConnect carry the ticket instead of adding new types. That would change the size and layout of existing messages that old peers decode strictly. Separate types keep those messages as they are, and a peer that does not understand the grant can skip it.

Compatibility decides the direction of each message. A device sends the grant only with a login it took, and a client that does not know kTicket skips it. A client sends kAdmit only to a device that already gave it a ticket, so an older device should never receive type 18. The grant goes out on the AV channel of the login; the admit sends channel 0.

Extending IsSessionType to end at kAdmit is required, or the new frames would not be treated as session traffic. The codec's KnownType check and MaxPayload table need matching entries, or both frames would be rejected as unknown or oversized.

On the device side I also need somewhere to mark a session as admitted and to look at only one ticket per session. On the client side the handshake needs the TLS binding passed in, so it can compute the proof. That part still needs a careful look in the client code.

Tests should cover:
- Encode/decode round trips for the grant and the admit, checking that the ticket and the digest come back in place.
- Decoding fails for a payload one byte short or one byte long. The reader's Done check probably rejects leftover bytes, and the test should confirm it.
- IsSessionType accepts 17 and 18 but not 19.
- MaxPayload returns kTicketGrantSize for kTicket and kAdmitSize for kAdmit.
- An admit sent ahead of the connect is accepted by the frame decoder during the handshake.